Every benchmark program repeats the same start-up steps before creating the application: it picks the offscreen platform unless one is already chosen, and it points the data folder at a temporary directory. Those copies can drift apart. The setup should live in one place so that all benchmarks prepare their environment the same way.

Today each benchmark's main checks QT_QPA_PLATFORM with std::getenv and sets it to "offscreen" only when it is unset. It then sets APPDATA to the path of a QTemporaryDir, all before QApplication is constructed. The viewer/strip bench and at least three others carry the same lines. Some build the temporary dir with a "lorvane-bench-XXXXXX" template and some use the default, and that difference should stay with each caller. I will put the shared steps in an inline function in the bench namespace of BenchSupport.h and have it take the QTemporaryDir by const reference. The caller still owns the directory, so it lives for the whole run and APPDATA never points at a folder that has already been removed. The call has to stay before QApplication is created.

The header needs to include QTemporaryDir. Any bench that does not yet include BenchSupport.h, such as the video view one, has to gain that include. The unset-only check on the platform variable must stay, so that a platform chosen from outside still wins. While I am in the strip bench I will also rewrap one long printf call; nothing it prints changes. A quick check is that each bench still starts headless and writes its data only under its own temporary folder.